The Solana signing and encoding helpers ignore what libsodium returns. If key expansion, the detached signature or base64 encoding fails, the caller still gets a transaction or a string as though all went well. Partly filled output could then be broadcast or sent to a node. These failures should reach the caller as ordinary errors, the same way the rest of the code reports failures. Signing should report "signature error" and encoding should report "base64 encoding failed". Callers that send a transfer or ask a node for a fee should stop and pass that error along.

Right now sign_transfer expands the seed with crypto_sign_seed_keypair and signs with crypto_sign_detached, and it checks neither return value. base64_encode calls sodium_bin2base64 and assumes it worked. sign_transfer also holds a function-local static that calls sodium_init. That looks like an attempt at one-time setup, but it discards the result too. The key code next to it is dropping its own copy of this kind of sodium setup, so library initialisation probably now lives in one shared place. I'll remove the local static here as well, but I need to confirm that something really calls sodium_init before signing runs.

I'll change both functions to return Result, the way the other fallible key functions in the codebase already do. I'm not throwing, because the HMAC and secp256k1 paths are also moving away from exceptions. sign_transfer returns fail("signature error") on a nonzero return from either sodium call. For base64, sodium_bin2base64 returns the buffer pointer on success, so I'll compare it against text.data() rather than test for null. Only after that check is the trailing terminator trimmed. The header comments will name each error string so callers know what to expect. The expanded secret stays in its wiping array on every path, the early returns included.

Every caller has to change with this. fee_for_message encodes the message before it calls rpc_call and must pass the failure through instead of putting a string into the params. send_solana already wraps signing in a lambda that returns Result<SignedSolanaTransfer>, so sign_transfer's result can flow straight out of it. The base64 of the finished transaction has to be checked before rpc_send. The benchmarks will need .value() where they take a transfer, and the base64 result they pass to DoNotOptimize now becomes a Result. Forcing a libsodium refusal is hard, so tests should at least check that a good transfer still signs to the same bytes as before. They should also check that base64 output stays standard RFC 4648 with padding and no trailing NUL, including for empty input.